Today the program offers no way to see or change a connected board's own settings: the name it answers discovery with, the Wi-Fi network it joins, and the access point it opens when it cannot join. Users have to edit files on the board by hand. That is error-prone, and a firmware upgrade must not clobber these settings. I want a toolbar command, usable only while a board is connected, that shows the board's current settings the way the firmware reads them, lets the user edit them, and writes them back.

The main window wires each toolbar action to a small command object. FirmwareUpgrade is built from the workbench, the upgrade files and a callback, BoardControl gets told about it, and StateDisplay is the single place that enables Download and Run from the link state. The new command belongs in that same pattern. It should not be one more piece of logic written into micropythongui. The settings model (BoardSettings: name, ssid, password, AP ssid and password, defaults read from wificonfig.py, the board's own JSON read over them) and the command and dialog classes live in their own files. The window's job is only to construct them and connect them.

I'm creating BoardSettingsCommand with the workbench and a lambda that calls BoardSettingsDialog::edit with the prompts, the window, the current settings and a Source. That way the command stays free of widgets and can be tested with a fake editor. The member is declared between m_upgrade and m_help, so it is destroyed before the workbench and board it depends on, assuming those are declared earlier. This probably still needs a look in the header. The command emits stoppingProgram when it has to interrupt a running program to talk to the board. I connect that to BoardControl::markNotRunning, just as the upgrade does, so Run's state stays honest.

For enabling, actionboardcfg starts disabled and is then handed to StateDisplay as a new trailing field of Widgets. showLink toggles it together with Download and Run. I'm adding the field at the end with a nullptr default and guarding it with a null check. Existing aggregate initialisations keep working that way, for instance in tests that build Widgets without it. The class comment has to say that the settings action now changes there too. The action itself (actionboardcfg) has to exist in the .ui toolbar. That still needs checking, and so does its icon.

Tests should pin down a few things. The action is disabled at start-up, enabled on link up and disabled on link down. A StateDisplay built without the action does not crash. stoppingProgram from the command marks the board not running. Triggering the action calls the command once. The parsing rules (missing defaults, oversized or non-object JSON, non-text values) belong to BoardSettings' own tests.